Device rows on the home list, and in search results, show a device as it was when the list arrived. When the device is later edited or moved to another account elsewhere in the app, the row keeps showing the old values. It stays stale until the list is fetched again, and the search screen never keeps accepted edits at all. Every device list should follow its devices' shared records, so that a change to a device redraws its row right away, even while the list is hidden. Ticked monitor selections must survive that redraw.

Today HomeVC copes with staleness only when an answer lands. After listAnswer or sortAnswer replaces homeList_, keepAcceptedEdits walks the rows. For each device it asks AcceptedDeviceEdit::keepOver to lay any edit accepted after the `asked` ticket over the fresh row. That protects a newer edit from an answer asked before it, but nothing happens when an edit arrives later. SearchVC has no such step, and its callback does not even carry a ticket. The root cause is that rows are plain copies with no link back to a per-device record.

I am moving this into CarListVC, which both screens share. A followDevices(optional ticket) there resolves each row's record through SharedRecords::device by serial number. It reads the row at `asked`, or merely holds it when the moment of reading is unknown, as for the list handed over in viewDidLoad. It keeps an Observation per row in deviceWatches_. A watch redraws only that row's cell through fillCell, because a full reloadData would drop the rows ticked for the monitor. The lambda holds weak pointers to the screen, the row's Car and the record, so a discarded list or row does nothing. To let the base draw a single row, cell filling becomes a pure virtual fillCell. The base owns tableViewCellForRowAtIndexPath and dequeueing, HomeVC's fillCell just calls setCar, and SearchVC's keeps its model-specific icon handling.

Every path that swaps homeList_ must call followDevices, including the "0" result that clears the list, so stale watches go. SearchVC captures recordTicket() before the request and passes it to searchAnswered. followDevices clears deviceWatches_ first, so rebinding replaces the old watches instead of stacking more. Tests should check four things. An edit made after the list is shown redraws that row without a reload. An answer asked before an edit does not overwrite it. Ticked rows stay ticked through a redraw. Emptying the list stops further redraws.